Every register screen builds its own register descriptor and repeats the same program-and-warn code. The control screen, for instance, gets its register and its mode read from helpers in the control logic that copy what the mode logic does. I want the control screen to use the shared register definitions and the shared update path, with no change to what users see or to the warnings they get.

Right now the control form gets its descriptor from kx::control::ControlRegister(). It reads the mode word through kx::control::ReadModeDirect() to decide whether CHCON is set, and each write goes through kx::control::Program, which probably wraps UpdateRegister and warns when the read-back doesn't match. The mode logic has the same kind of private Program wrapper, and the status and mode screens each build their own descriptor too. The duplication is the problem: addresses and word lengths live in several places, and the "warn on mismatch" step is written once per module.

The mode logic is moving to the shared pieces. It calls an UpdateRegister overload that takes a mismatch message, and the screens build descriptors with Register::For from entries in RegisterMap. I'll do the same here. The control form will use Register::For(RegisterMap::AdcControl), call kx::UpdateRegister with kx::control::ProgramError as the message, and read CHCON through kx::mode::ReadModeDirect(). I'm not just keeping a thinner control wrapper, because that would bring back the very duplication I'm removing. The form needs register_update.h included.

The control_logic helpers probably become dead code after this. Someone should check for other callers before deleting them. Tests should pin down a few things. The screen opened against preset mode and control values should show the same checked options, range captions and channel captions, with CHCON both clear and set. A failed read-back should still raise ProgramError as a warning.